When the editor is started with the demo cartridge (--demo), the window title is exactly the same as for a real game, so a user can mistake the demo ROM for their own and edit the wrong data. The title should say the demo is loaded.

Today window_title returns "Navero Editor" when there is no SRAM, and otherwise the save file name (or "save"), prefixed by "*" when unsaved(), followed by " - Navero Editor". Nothing in it looks at which ROM is loaded. I'll keep the demo cartridge's path in a new demo_rom member on gui_t. I'll treat the demo as loaded only when demo_rom is not empty, data.rom_loaded() is true, and data.rom_path + data.rom_file equals demo_rom. In that case the program name becomes "Navero Editor (demo)", and the same name is used both when there is no SRAM and after the file name.

I check against the actual loaded path instead of a flag set at startup, because the user can open a different ROM later and the suffix must then go away. The empty check stops a normal run, where no demo path is set, from matching anything. Something still has to set demo_rom from the --demo option; I still need to find where that option is handled. A test should pin down three cases: the demo title with and without SRAM, no suffix once another ROM replaces the demo, and no suffix when demo_rom is empty.